The taskbar progress signal always goes out on one fixed object path, "/com/example/Zurizede", whatever the application id actually is. The Unity LauncherEntry path should follow the application's own id, so progress reaches the right launcher entry and stays correct if the id changes.

Right now DesktopProgress::sendUpdate builds its "Update" signal on a constant path, kEntryPath. That string only agrees with the application id by coincidence: the shell holds kApplicationId as "com.example.Zurizede", and the two have to be kept in step by hand. DesktopProgress already has applicationId_, so the path can come from it. I take the id, turn every dot into a slash and put a leading slash in front. That matches how D-Bus names a service's objects and gives "/com/example/Zurizede" for today's id. I copy applicationId_ into a QString before calling replace, so the member itself stays unchanged.

Once that is done, kEntryPath has no users and can go. Since no character other than the dot is touched, an id holding hyphens or other characters that are not valid in an object path would probably give an invalid path. The current id does not do that. A test should check that the path derived from "com.example.Zurizede" is "/com/example/Zurizede".